The upgrade history being introduced has to record each unit's serial number exactly as the command-line "list" output prints it. Today only the CLI knows that formatting, so a card-run upgrade could log a serial that differs from the CLI's, and records would not match.

Today cli_engine's serial_text takes the text of info.SN up to its first NUL via dev_field_text. It returns it as Latin-1, unless any byte falls outside 0x20..0x7E. In that case it returns "hex:" followed by the hex of all DEV_SN_SIZE bytes. The new history module declares history_serial_text(sn, len) with exactly that contract, and UiManage::card_cfg_for already fills cfg.SerialText with it. If the CLI keeps its own copy, the two can drift and history lines would stop matching what "list" shows.

So serial_text becomes a one-line call to history_serial_text(info.SN, DEV_SN_SIZE), and the header gets included. I'll keep serial_text rather than replace every caller, so the rest of the file stays untouched. The shared function must keep the same cut at the first NUL and the same printable range. A test should pin three cases: a plain ASCII serial, one that ends early at a NUL, and one with a non-printable byte, which must give hex of the full buffer.